When a second copy of the program starts only to hand control to one already running, it still opens a session bus connection. Where the desktop provides no bus address, that means starting a private bus, which costs several milliseconds and does nothing for a start that exits at once. The early session bus connection should be made only by a start that goes on to build the launcher, so the hand-over path stays quick.

At the moment, under QZ_OPEN_SESSION_BUS_EARLY, main opens QDBusConnection::sessionBus() on a std::jthread as soon as the QApplication exists, but only when the platform is xcb or starts with wayland. This is meant to overlap the bus connection that Qt's accessibility support needs with building the launcher. The single-instance check comes after it, though. A start whose instance.start(token) returns SingleInstance::Role::Secondary returns 0 right away, and because sessionBusWarmUp is a local std::jthread, leaving main joins it. So a secondary start probably waits for a bus connection it never uses, and where no bus address is given it may even start a bus of its own.

I plan to move the whole warm-up block, jthread and platform check included, to just after the single-instance section and before installApplicationFont(). That block is still before the launcher is built, so the overlap I want is kept, and secondary starts return before the thread is ever created. I'll also add to the comment that a hand-over start ends above without the connection. I'm keeping the thread rather than running the connection synchronously, because the point is to let it run alongside font installation and launcher setup.

platformName() is fine to call there too, since it only needs the QApplication, which already exists. What a test should check is that a secondary start never creates the session bus connection, and that a primary start on xcb or wayland still opens it before the launcher's first control is made.